The configuration tests carry their own private copy of the member filler, even though the product information tests already have one in the shared fixture header. The private copy also handles floating-point and time-zone members, plus the records that keep members outside their fields list. The two copies drift apart. I want the shared filler to serve the configuration tests too, so one helper fills every kind of record the tests round-trip.

The shared Filler in the fixture header handles bools, integers, VxString, nested VxObject records (through T::fields) and lists and sets. It has no branch for floating-point or VxTimeZone members. It also has no hook for records whose stored form includes members outside fields, such as Lan's portMap, Motion's cells, Ptz's texts and portDevice, Streaming's streams, and DisplayConfig's map. The configuration test's own Filler covers all of these and has fillRules overloads as member functions. So I'm extending the shared one. For floats I use seed + key plus 0.25. That value is exact in binary, and it survives the XML form's six decimals unchanged. The time zone is a fixed zone, Asia/Seoul, not the default.

For the per-record extras, the shared header can't know the configuration types. I'm adding a catch-all fillRules template that does nothing, and calling it unqualified after T::fields. The tests then declare their overloads in namespace Orvo, next to the records, and argument-dependent lookup picks those as the better match. This relies on the overloads being declared before the Filler template is instantiated, and on the test including the header. The configuration test then drops its local Filler and uses testing_pi::Filler. Its Ptz and Streaming rules call Filler{} directly instead of a deeper-seeded inner one. The tests should still round-trip every configuration record in both forms with every stored member changed from its default.